The queries that look up, propose and reserve voucher numbers build their string comparisons by hand. Each value is wrapped in an opening quote, an escaping call and a closing quote, all written separately. This pattern repeats across the numbering code: the highest stored identifier, the saved-voucher check, accounting entries, purchase orders and control-row deletion. It is hard to read, and one missing or doubled quote silently breaks a query. Each text value should be written into the SQL as one complete, escaped literal. The statements sent to the database must stay exactly the same as today.

Right now every statement in the numbering helpers (sentenciaGuardado, sentenciaMaximo, the branch of condicionSucursal that compares SUBSTRING(IDCOMPROBANTE,1,4), siguienteDeAsientos, verificaOrdenCompra and borraControl) is built by concatenating a fragment that ends in an opening quote, then db::TextoEnLiteral of the value, then a fragment that starts with the closing quote. Each adjacent fragment carries half of two different literals, like "' AND SUCURSAL = '". That makes the SQL hard to read and easy to get wrong. The quote that belongs to a value lives in a neighbouring string, not next to the value.

The root of the problem is that the escaping helper only escapes the text. The caller is left to supply the surrounding quotes. I want one call that turns a text value into a full literal, quotes included, so each comparison reads as "TC = " followed by the literal. db::Literal does that, and the sibling files (the stock lookups, ExisteAsientoComprobante, agregaControl, ActualizaNumeracion) are moving to it at the same time. I convert every TextoEnLiteral use in this file the same way so the numbering code follows one convention. Adding quotes inside TextoEnLiteral itself is an option, but it would silently change every caller that still adds its own quotes, so I keep that helper as it is.

The rewrite has to be mechanical. Each "= '" prefix loses its trailing quote, each following fragment loses its leading quote, and a final QLatin1Char('\'') disappears once the literal closes itself. The other branch of condicionSucursal, which builds a range on IDCOMPROBANTE from Sucursal and siguiente, does not go through TextoEnLiteral. I leave it as it is rather than widen the change. In verificaOrdenCompra, LimiteNumeracion is also not passed through the escaping helper, so its hand-written quotes around "NUMERO < '" stay. The TC, SUCURSAL and LETRA literals change shape, as does the trailing space after LETRA. I need to count the quotes there carefully, because that statement mixes both styles.

The main risk is that db::Literal does not produce exactly "'" + TextoEnLiteral(x) + "'". I still need to look at its definition. I need to check that an empty QString becomes '' and not NULL or an unquoted token. Comparing with NULL would make TC = NULL never match, and MAX(...) would come back empty, so numbering would restart. I also need to check that it adds no N prefix or collation clause that changes comparisons against these columns. Embedded single quotes must be doubled just as before. The DELETE in borraControl is the one statement that writes data, so a mismatch there matters most.

Nothing else in this file should need to change. The functions keep their signatures, and the surrounding runner steps, siguienteA and the ultimo calls stay the same. Callers elsewhere that still use TextoEnLiteral with their own quotes keep working, because that helper is unchanged. They can move over later.

A test should pin down the exact SQL text. For a Propuesta with ordinary values, sentenciaGuardado, sentenciaMaximo and the statements in siguienteDeAsientos, verificaOrdenCompra and borraControl should produce the same string before and after. The same should hold for values that contain an apostrophe, for an empty Letra, and for a Sucursal that takes the SUBSTRING branch of condicionSucursal. A direct check that db::Literal of an empty string and of a quoted string yields the expected quoted, escaped text would guard the assumption the whole conversion rests on.